The server tests should also pass when they run the Windows build of velmo under Wine, not only the Linux build. Two things break them there today. The expected announcement puts in the database path in its Unix form, but the Windows program prints it as a Windows path. The stopping test sends SIGTERM, which under Wine ends the program without a clean shutdown.

The announcement tests build the expected "Databáze: …" line by calling .string() on a canonical or weakly canonical Unix path. That is correct for the Linux build. Under Wine, though, the program sees the Unix root as drive Z: and prints a path like "Z:\tmp\x". The helper header now offers shown_path, which returns a path the way the program shows it: unchanged on Linux, the Z: form under Wine. I should wrap the same canonicalised path in it rather than special-case Wine in each test. The unresolvable-path test shows the path as given, so I should look at whether it needs the same treatment.

SignalEndsTheServerCleanly loops over SIGTERM and SIGINT and expects a clean exit each time. Under Wine, only SIGINT reaches the program as Ctrl+C; any other signal kills it outright, as clean_stop_signal documents. I won't drop SIGTERM everywhere. Instead I'll choose the list by under_wine(), keeping both signals for the Linux build so that coverage there stays the same, and add a comment pointing to clean_stop_signal. The test itself still checks a clean stop for each signal in the list, and the SCOPED_TRACE per signal stays as it is.